Two extract-road tests each set up, word for word, the same answer for the background browser: open it, take the library's first background, press Select. The duplication makes the tests harder to read and means a change to how the browser is answered has to be made twice. The tests should say once, by a clear name, that the first background is chosen, and behave exactly as before.

In OkRecordsOneStepThatUndoTakesBackAndCancelChangesNothing and in TheMainWindowStepsAsideForAnEditorAndCountsItsResult, the answer given inside the TFrmExtract handler is the same four-line lambda registered with FModal.OnShown<TFormImportBg>. It sets ListViewThumb's current row to 0 and clicks btnSelect. This sits right after CutOut(Editor) and just before Editor.btnNextstep->click(), which is the click that opens the browser. The file already has a small free helper, CutOut, for the wand-and-extract part. So I'll add a sibling free function next to it that takes the testsupport::TModalAnswers by reference and registers the same handler. A fixture method would be the other choice, but a free function matches CutOut and keeps the fixture unchanged. Passing FModal in explicitly also makes clear which answer queue gets the registration.

Timing is the edge case. The handler has to be registered before btnNextstep is clicked, from inside the outer editor handler, because the browser is modal and opens during that click. Calling the helper at the same spot keeps the order. I'll add a one-line comment saying what the helper does. No test results change. What the tests already check stays the same: FStep becomes 1 after Next step, and the main window counts the editor's result.